A CZ between a qubit hanging off a high-degree vertex and another qubit costs time proportional to that vertex's degree. Reducing the leaf's VOP means a pass over the big vertex's row, or complementing its whole neighbourhood. A CX chain that builds a GHZ state therefore does work that grows with the star on every gate, which makes it quadratic overall. In this hub situation the gate should cost a constant amount of work, however large the hub. The result must still match the state vector exactly for every VOP and edge pattern, including the hub's own VOP.

Today `cz_checked` sends every gate through the general route. Under dense storage it reserves memory for reductions, then `reduce_for_table` clears non-diagonal VOPs with `remove_vop` whenever a vertex has a neighbour besides its partner. When x's only such neighbour is a large vertex c, that reduction works against c, so it touches all of c's row or complements c's neighbourhood. A GHZ chain hits this on every gate: the new qubit y is free and x is a leaf of the centre. Each step therefore pays for the whole star, and the star keeps growing.

The subgraph actually involved is tiny. Suppose x's neighbours are only c and possibly y, and y's neighbours are at most x and c. Then the CZ only changes the VOPs of x and y, the three edges among x, y and c, and a factor on c's VOP. c's other neighbours are untouched. That outcome depends only on which of the xy and yc edges exist and on the two VOPs, so it can be computed in advance. The plan is to add a lookup table to the clifford library, indexed by the edge bits and the two VOPs. It gives the new edges, the new x and y VOPs, and the factor for c. I prefer this to trying to pick a cheaper vertex to reduce against, because here there is no other choice: the hub is x's only other neighbour.

I'll add a detector that tests (a, b) and then (b, a). It bails out if x's VOP is already identity, since the ordinary path is cheap then. It also bails if x's degree isn't exactly 1 plus the xy edge, or if y has more than one other neighbour, or if y's one other neighbour isn't c. Every degree read comes after `settle` on that vertex. The hub threshold is a constant, 8: below it, an ordinary reduction costs about what the lookup does. I'm not fully sure the ordinary path would be worse at moderate degrees, but 8 keeps small graphs on the tested route.

To apply the result I'll build a `Plan`. It sets x's and y's VOPs, toggles the flipped edges from each of the three rows, and multiplies c's VOP by the factor, then hands off to `carry_out`. The partner ids for each row live in `Scratch` and must be in ascending order for `VertexSet::list`. With two partners I swap them if needed. The check runs before the dense reservation and the recording branch. It probably relies on `carry_out` to handle journalling and allocation, which I should confirm.

Edge cases: y might have no edges at all, an edge only to x, only to c, or to both. The `before` mask always sets the xc bit, because x is a leaf of c by construction. I also need to check that applying the factor through `multiply_vops` composes on the side of c's VOP the table assumes. Putting it on the wrong side would be silent unless c's VOP is non-trivial.

For tests, I'll cover all four xy/yc patterns, all 24×24 VOP pairs and both gate orders. The hub gets a random VOP and extra leaves, and each result is compared with the state vector. A 3000-qubit CX chain should end with a single centre of degree n−1 that stays fixed once found early on, and Z measurements should agree on every qubit. The random-circuit test should also sometimes start from a nine-leaf star with free qubits, so that mixed gates reach this path.